The bevel style passed to DrawBevel is a bare int, so any number compiles, and nothing ties the four named styles together. The painting helpers also hold two money-formatting functions, Money and FixedAmount, which have nothing to do with drawing. I want the bevel style to be a distinct type that only accepts the four real styles. I want the money text to live apart from the painting code, with callers and tests still working.

Right now the header declares four inline int constants for the bevel styles. DrawBevel, isSunken and bevelDistance all take an int. A wrong value silently gets treated as a raised 4-pixel bevel, because neither helper matches it. I'll turn the four constants into a scoped enum and give it the same numeric values 0–3, so anything that prints or stores the number keeps the same meaning. A scoped enum rather than a plain one means there is no implicit conversion back to int. The test that names each style by number then needs an explicit cast. Its loop over the styles also needs to use the enum type. I'll rewrite the header comment to speak of the wide and sunken styles instead of the numbers. The drawing itself doesn't change: wide styles sit 8 pixels out, the others 4, and sunken ones get the black edge.

Money and FixedAmount are the only reasons this file includes QLocale. They belong with the other money text, so I'll move them into a separate money-text module and drop the QLocale include here. FixedAmount's behaviour has to move unchanged. That means two decimals, right-aligned to `width`, and a point turned into a comma only when the locale's decimal point is a comma, because the digit sheet has glyphs for "." and "," only.

Every caller of these functions needs the new include: the table canvas, the window, and the painting test. I'll search for any other callers that still pull them from the painting header. The pixel test over the four bevel styles should still pass as it is. A test should also pin FixedAmount's padding and separator in its new home.